Two checks here misbehave. When the program path is still the "请选择.." placeholder, the setup check does not ask the user to pick the main program and complains about an invalid file instead. Repeated schema upgrades also add duplicate NameDict entries when an existing control name differs only in letter case. Both should be recognised correctly.

In `environmentMessage` the placeholder is compared through `QLatin1String("请选择..")`. The literal's bytes are treated as Latin-1 rather than decoded as Chinese text, so the comparison probably never matches what the combo box holds. The placeholder then falls through to the `QFileInfo` check and yields "主程序文件无效~" instead of the prompt to choose the program. Using `QStringLiteral` builds a proper UTF-16 string, and then the equality test works. This also matches the message literal that follows it.

In `aInsertNameDictItemIFLost` the item name is upper-cased before the existence query. If rows were written earlier in lower or mixed case, `CtlName = ?` misses them and the insert runs again. I would rather not upper-case the column in SQL or rewrite the stored data, so I add `COLLATE NOCASE` to the `CtlName` comparison. It binds only to that comparison, so `CheckTypeName` stays exact. NOCASE folds ASCII letters only, which is probably enough for control names. Tests should cover the placeholder returning the selection prompt, and a lower-case existing `CtlName` not being duplicated.